The fake form this test builds still uses plain Qt date editors for its from and to dates. The real windows, such as salary generation, now use the project's own date box, which refuses typed text that is not a valid date. The fake should match, so these tests exercise the same date widget that real forms do.

The test's host form builds DtFrom and DtTo as QDateEdit set to 1 January and 31 January 2020, adds them to the layout, and stores them as QDateEdit pointers next to the line edits, the PeriodBox and the EmployeeBox. The real windows are moving to platform::DateBox; frmGenerateSalary, for example, now creates its boxes through namedDateBox. Code that works with these forms, such as the period box, probably expects a DateBox and may rely on its behaviour, including refusing bad text. If the fake keeps QDateEdit, these tests cover a widget real users never see, and the refusal behaviour is never checked here.

The simplest fix is to change only the widget type. I construct platform::DateBox with the same starting dates and parent, change the member declarations, include the datebox header and drop the QDateEdit include. I leave namedDateBox aside because the fake never named these boxes before, and I don't want to change anything else. I still need to check that DateBox has a constructor taking a date and a parent, and that it emits the dateChanged signal the code under test listens for. The existing tests in this file should pass unchanged. That shows the period and employee logic works the same with DateBox.